When the log window cannot read its log, it still opens: the failure is reported, and then an empty grid appears that looks like an emptied log. Changing the log folder has a worse version of the same problem. If the log in the chosen folder cannot be opened, the window empties, and that unreadable folder stays the one in use for the next mailers. The window should open only when its log and saved filters have both been read. A failed folder change should leave the previous log, its filters and its folder in place, and say so, naming both folders.

Today the constructor calls OpenLog and ignores how it went. OpenLog runs RunLogQuery(0), and if that succeeds it calls LoadFilters. On failure, RunLogQuery closes the query, resets the model, shows the error and returns false, but the dialog is still built. miLogFileClick then calls exec on it regardless, so the user sees an empty grid. In btnChangeLogDBClick, gShowDatabaseFolders has already changed gLogDB. The handler then clears filterWhere_, marks the filter as not applied and calls OpenLog. A failure at that point leaves gLogDB on the new folder and the grid empty. LoadFilters makes things worse because it clears the list widgets and filters_ before it reads anything.

The root problem is that reading and showing are joined together: every step changes what is on screen before it knows whether it worked. I want the reading to raise errors and to touch nothing visible until it succeeds. So I will split RunLogQuery into QueryLog, which raises (after emptying the grid and updating the record state, as it does now), and a thin wrapper that catches, shows the failure and returns false. I will split LoadFilters the same way into ReadFilters, which only collects the rows, and ShowFilters, which replaces the list. LoadFilters stays as a wrapper, so on failure it now leaves the shown list untouched.

I could have built the folder change out of the existing bool-returning wrappers. That would give two separate error boxes, and after the first failure the grid and filters would already be changed. Instead the folder change remembers the chosen folder, filterWhere_ and the current row, which I am pulling out of RefreshLog into a CurrentRow helper. It then runs QueryLog(0) and ShowFilters(ReadFilters()) inside one try. On any failure it puts back gLogDB and filterWhere_, reruns the old query at the remembered row, and shows a single message naming both folders. ShowLogFileName and ShowFilterApplied(false) are called only after success, so the label keeps the old folder name on failure. If the log opens but the filters fail, the grid has briefly shown the new log, and the rerun replaces it. If the rerun itself fails, RunLogQuery reports that on its own, which I accept.

For opening the window, OpenLog returns RunLogQuery(0) && LoadFilters(). The short circuit means a log that cannot be read causes no second error about filters. The constructor stores the result in opened_, which is exposed as Opened(). miLogFileClick has to check it before calling exec. The header comments also need updating.

Tests should cover four cases. A window whose log cannot be read reports Opened() false, and so does one whose filter table cannot be read. A failed folder change leaves gLogDB, the filter restriction, the row position, the filter list and the label as they were. A successful change clears the restriction and shows the new folder's name.